Logging is not safe to use from more than one thread. A run logs from its own thread while the window or a logon logs from others, and debug or exception-statistics appenders get created, started, stopped and cleared at the same time. That can tear lines, lose them, or write to an appender after it is gone. Logging, including exception statistics and the debug appender, should work correctly from any thread, and each line should arrive whole.

In this file, DebugAppender lazily creates a static memory appender and attaches it to the global logger. TExceptionStat's Start, Stop, HasErrors, Clear and SetReporter read or replace a static appender and a static reporter with no synchronization. Report reads Reporter() twice, so it can race with SetReporter and call an empty or half-moved function. The loggers and appenders themselves are being put under one recursive LogMutex. This file's statics need the same lock, so that starting the stat appender, attaching it to a logger and a concurrent Log see one consistent state. A separate mutex here would create lock-order hazards, because Start and Stop call into AddAppender and into the appender destructor, and those take LogMutex anyway. The lock is recursive, so holding it across those calls is fine.

Report needs care. A reporter may log, and logging takes the lock. The recursive mutex makes that harmless on the same thread. But holding the lock while running arbitrary user code could block other threads, or deadlock if the reporter waits on another thread that logs. So I copy the reporter under the lock and call the copy outside it. IsStarted and ReportIfErrors stay as they are here and probably need a look. A test should have threads log while appenders come and go, and check that no line is lost or torn. Start/Stop/HasErrors racing with logging is worth covering too.